The project does not build on Windows. The file-system code pulls in POSIX-only saving and file-opening paths that Windows lacks. Windows users need a native build in which saving, loading and special files (device names such as NUL or CON) behave correctly, and the existing behaviour on other systems must stay as it is.

Today this file is written for POSIX. It has a `systemReason` helper built on `std::strerror`, and a `SavedFile` output that writes aside and renames over the target on commit, used through `openSaved`. It also has a fallback `#else` branch that defines `openRegularFile` and probably the other open paths. On Windows that fallback would be compiled, and it relies on POSIX behaviour. Windows needs its own atomic save, its own error texts and its own handling of device names, so those parts belong in a separate Windows source file rather than in more conditionals here.

I therefore fence off `systemReason` and the `SavedFile`/`openSaved` pair with `#ifndef Q_OS_WIN`. I also turn the final `#else` into `#elif !defined(Q_OS_WIN)`, so that on Windows none of those definitions exist and nothing collides with the Windows file. `deviceReason` stays shared.

Other parts have to change too. The POSIX headers and fifo/socket helpers in the tests and the command-line tool need guards, and `--temp-dir` help text needs a Windows version. Tests should pin down that a folder is still refused on every system, and that NUL, CON and COM1.txt are refused on Windows with "File not found".